When the config file path is a symbolic link, for example into a dotfiles repository, saving settings with write_config replaces the link with a plain file. That silently breaks the user's setup. Writing settings should keep the link and update the file it points to.

Today write_config sets or removes each key in order. It writes the result to a temporary file with mode 0600 and renames that over the config path, keeping the other members of the file. Renaming onto a path that is a symlink replaces the link itself, so the target goes stale and the link is gone. The fix is to resolve the link before writing. The link's target becomes the file that gets rewritten, and the temporary file goes in the target's folder, so the rename stays on the same filesystem and is still atomic. Writing through the link in place would keep the link, but it would lose the temp-and-rename behaviour, so I am not doing that.

There are edge cases to handle. Chained links should resolve fully. A dangling link should probably create the target. A relative link target resolves against the link's own directory. The existing rules stay the same: a file that cannot be read or is not a JSON object fails the call, and the cache ends up holding the written values. I also need to check whether any read path depends on the old behaviour. Tests should check that the link still exists after a write, that the target holds the new values with mode 0600, and that no temp file is left behind in either folder.